When a termination signal ends a photo export, the output folder and any missing parent folders it created stay on disk, even if no photo was written. That breaks the promise that a run which copies nothing leaves nothing behind. The folders should also be removed when the run is stopped by a signal, and the same cleanup should apply at every other end of the run. Separately, the one-line count on standard output should also appear, with zeros, when a run refuses to start or gets wrong arguments, so scripts reading it always find a line.

Right now `PhotoExport::Run` does all of the folder bookkeeping itself. After the device has been read, it works out the missing folders of the output path with `Missing`, innermost first. It sets `RemoveEmptyExportFolder` when that list is not empty, calls `QDir().mkpath`, and at the end calls `RemoveMadeFolders(made)` if `Photos == 0`. The list is a local inside `Run`, so only a normal return from `Run` can ever use it. A termination signal caught at the top of the program has no way to reach it, and the folders stay behind.

The fix is to move ownership of "what this run made" out of `Run` and into something the program's entry code holds. That code can then clean up on a signal as well as at every ordinary end. `PhotoExport` takes a reference to that record and asks it to make the output path. The main file keeps it in a shared pointer, so the signal path can reach it too. Keeping the local list and adding a second, global copy only for the signal path is the other option the code suggests. I reject it because two records of the same folders can drift apart. Removal after an empty run also leaves `Run`, since the owner decides when the run is over. Whether that happens on an explicit call or on destruction still needs a look on the caller's side.

There is an ordering point. `RemoveEmptyExportFolder` is now set after the folders are made, from whether the record made any, instead of before `mkpath` from a prediction. That matches what actually happened, including a make that succeeded only partway. In that partial case the folders that were made are recorded, so the owner can still remove them. The error message when the folder cannot be created reads `errno`, so making the folders must leave `errno` as the failing call set it. The shared `platform::ErrorWords` replaces the local `strerror` wrappers here and in the device-file code. Removal must keep its old meaning: only empty folders, innermost first, stopping at the first one that will not go, and never a folder that existed before the run. The count line is printed before that removal, because a disk that stopped answering could hold the removal up.

The entry code needs the counts gathered into one place with zero defaults, and a single printer called at every end except `--help` and a signal. That covers refusals and bad arguments. The help text should describe the signal case and the zero line.

Tests should check several cases. A signal after the folders are made but before any photo is written leaves no new folders. A pre-existing parent folder survives. A run that writes photos keeps its folders. A failed create reports the right error words. A refused start or bad arguments still print the line with zeros.